The 名字品质 page opened from the name lists never mentions the two elements that the baby's birth chart asks for, such as 木火. That line should appear when the chart gives an answer and be left out when it does not. Opening a name's details should keep working when no chart is available.

Today NameDetailOpener builds its pages from the database, the data folder, the surname and the given name, and nothing else. It has no way of learning what the birth chart page has worked out, so the 名字品质 page cannot mention the favourable elements. The opener should not depend on the chart page itself. Instead I give it a settable callable, SetFavourableElementsSource, that returns a QString. The opener asks it at the moment a detail window opens, so the answer always matches whatever the chart currently shows. The main window can wire this up when it connects the chart.

If no source is set, or the source returns an empty string, the opener passes an empty QString. MakeNameDetailPages then needs an extra parameter, and it must skip the line when that parameter is empty. A test should check both cases: with 木火 the page contains that line, and with an empty answer the line is absent.